Mounting the developer disk image reports success even when the phone refuses it. On iOS 16 with developer mode off, or on a locked phone, the library call succeeds once the phone answers, so the wizard carries on as if the image were mounted and the user gets no useful hint. We need to know why a mount failed: developer mode off, phone locked, image or signature refused, local files unreadable, or phone gone. We also want upload progress for the connecting screen, and a way to ask whether an image is already mounted so nothing is downloaded needlessly.

Today `mountDeveloperImage` returns a bool. Every early exit, whether no device, no lockdown, no service, an unreadable file or a failed AFC upload, prints an `[ERROR]` line and returns false. At the end it returns true whenever `mobile_image_mounter_mount_image` returns `MOBILE_IMAGE_MOUNTER_E_SUCCESS`. The result plist is wrapped in a `PlistHandle` and then never read. That is the bug. The library counts success as "the phone answered". The phone's actual verdict is in the answer: `Status` is "Complete" when it mounted, and when it refused, `Status` is missing and `Error` and `DetailedError` explain why.

I'll keep the bool function as a thin wrapper for existing callers. It will mean "outcome kind is Mounted". Next to it I'll add `ios::mountDeveloperImageChecked`, which returns a `MountOutcome` holding a kind and a detail string, so the wizard can act on the result instead of parsing log text. Each existing exit maps to a kind. Stat, open and empty-signature failures become FilesUnreadable. Service and connection failures become Failed. No device becomes NoDevice. At lockdown, `LOCKDOWN_E_PASSWORD_PROTECTED` means a passcode phone that isn't trusted yet, so it becomes Locked, and other lockdown errors become NoDevice. A mount call failing with `MOBILE_IMAGE_MOUNTER_E_CONN_FAILED` also becomes NoDevice.

I'll put the answer parsing in `mountOutcomeOf` so tests can reach it. A small `dictString` helper returns an empty string for a missing or non-string node, which keeps the classification flat. The order of the checks matters. Developer mode goes first: `Error` equal to "DeveloperModeIsNotEnabled", or `DetailedError` containing "Developer mode is not enabled". Locked comes next: `Error` containing "DeviceLocked", or `DetailedError` containing the lowercase "locked". With neither text present the kind is Failed and the detail is "no answer". Any other text counts as Rejected, which covers a bad image or signature. The header declares the parameter as `void*`, and that should match `plist_t`, though I'll confirm it compiles cleanly.

For progress, `readImageBlock` currently receives the raw `FILE*`. I'll pass an `UploadSource` instead. It holds the file, the total from `st_size`, a running count and a pointer to the callback. The callback runs on the uploading thread, and only when it is non-empty. This covers only the mounter upload used from iOS 7 on. The AFC path for older phones reports nothing, and for now that's acceptable.

Lookup follows the same connection steps: device, lockdown handshake, then the mobile_image_mounter service. After that it calls `mobile_image_mounter_lookup_image`. Phones on iOS 7 and later return an `ImageSignature` array, and a non-empty array means mounted. Older phones return an `ImagePresent` boolean. Any other answer, or any failure along the way, gives Unknown, with the reason written into the optional `why`. Callers can then fall back to fetching instead of treating Unknown as NotMounted.

The tests should use the fake phone. Its MountImage refusal is configured by a fault name. "developer-mode-off" must give DeveloperModeOff, "locked" must give Locked, "bad-signature" must give Rejected, and no fault must give Mounted with the image marked mounted. LookupImage should report NotMounted before a mount and Mounted after. A direct test of `mountOutcomeOf` on an empty or null dict should pin down Failed, and one should check that the bool wrapper still returns false on a refusal.